While a cut is pending, the file list opens the clipboard and reads its text every time it checks whether the cut still holds, even when nothing has changed. It should open the clipboard only when the clipboard's content has actually changed, and otherwise keep the cut marks as they are.

CheckCutMarks returns early when m_cutClipboardTag is empty. Otherwise it compares CutList's tag with ours and calls ui::ClipboardText(Handle()), which opens and closes the clipboard on every call. How often this runs is worth a look. The sibling CanPaste path is polled by the toolbar, and that check probably runs about as often. Opening the clipboard that frequently costs time and can get in the way of other programs using it. I will take a cheap ui::ClipboardMark, made of the sequence number (when user32 has it), the owner and the format count, and store the last one in a new m_cutCheckMark member.

If the tag still matches and the mark equals the stored one, I return without reading anything. Otherwise I store the mark and run the original test. A changed tag always takes the full path, so a later cut still clears the marks. The member starts default-constructed, and it could happen to equal the first real mark. Whether that skips the first check needs a look, but it is probably harmless because the cut was verified when it was made. A test should show that repeated calls with an unchanged clipboard do not read the text, and that a clipboard change or a new cut clears the marks.